The BVH header currently carries, in the middle of its traversal-side types, the whole definition of the per-object cache of derived shape data: fan triangles for polygons, cylinder axes, ellipsoid frames and box faces. This makes the header long and mixes two separate concerns. The cache is also something other render code may want to use without pulling in the full BVH interface. The prepared-shape cache should live in its own header. The BVH header should point readers to it in its opening overview. Behaviour must stay exactly the same.

Today the BVH header defines `PreparedShapes` inline, right after `OriginRegion`. It holds the flat `fans` vector with `fanStart` offsets (seeded with a single 0), a per-object `slot` index into `cylinders`, `ellipsoids` or `boxes` (-1 for kinds without an entry), and `reserve`, `add` and `append` declarations. It also has an inline `of` that builds a `PreparedShape` for an object by switching on `ObjectKind`. Nothing about the BVH tree itself depends on how this cache is laid out; the BVH only stores one and asks it for views. Keeping it here means anyone wanting the cache must include the whole BVH header and its dependencies.

I'll move the struct verbatim into a dedicated header, bvh_prepared_shapes.h under render, and include it from the BVH header so every current user of `PreparedShapes` through this header still compiles unchanged. I considered a forward declaration instead. But the BVH probably holds a `PreparedShapes` by value and calls `of` inline, so it needs the complete type. An include is the honest dependency. I'll also extend the opening comment, which already tours the sibling headers (bounds, build, traversal, direction table, light buffer), to say that what the objects' routines would derive on every ray is kept in the new header. That keeps the map of the subsystem complete.

The new header must be self-contained. It needs `<vector>`, `<span>`, `<cstdint>` and `<cstddef>`, the shapes header for `FanTriangle`, `CylinderAxes`, `EllipsoidFrame`, `BoxFaces` and `PreparedShape`, and the scene header for `SceneObject` and `ObjectKind`. The out-of-line definitions of `reserve`, `add` and `append` live in some .cpp. It still needs a look to confirm they compile against the new include path. They probably should move into a matching source file, with the build list updated accordingly. I should also check whether the BVH header still needs its own includes (for example `<span>`) once the struct is gone, and leave them if other declarations use them.

No behaviour changes. A test only needs to confirm that the new header compiles on its own in a translation unit. The existing render tests should still give identical hits, which shows `of` returns the same fan ranges and slot pointers as before.